Plug-ins read attributes through the data block on every compute, and a clean read still costs a full dirty-flag check and a name lookup that is not inlined. Clean data-block reads and lookups by name should be as cheap as possible while behaving exactly as before.

Today `inputValue` asks `node->isDirty(a)`. For the node's own plug that means checking the index and then indexing `plugs_[a->index].dirty`. A clean read already adds the planned `topValueAt` to the plug-state base and stops there. I want the dirty test to work the same way. So `planStorage` computes `dirtyAt` once: `a.index` times `sizeof(PlugState)` plus `offsetof(PlugState, dirty)`, or 0 when the index is negative. `topIsDirty` then reads that single byte. I need `<cstddef>` for `offsetof`.

A negative index falls back to offset 0. That matches how `topValueAt` handles a negative `valuePlug`, and it probably only happens for an attribute that has no plug state. I should check whether `ownAttribute` can ever return such an attribute. The `dirty` field must stay one byte wide for a char read to be correct. Alongside this, `find` and the name index become always-inline and no longer make calls while hashing or comparing names. A test should find every attribute by its long and short name, covering names under 8, 8 to 16 and over 16 characters, and should check that a name one character off finds nothing.